The sources do not match what clang-format produces. Trailing comments in the ToolRow struct sit at uneven columns, includes are out of order, and some wrapped lines differ from the configured style. A format check flags these, and any future edit adds unrelated noise. The tree should be brought into line with the formatter without changing behaviour.

In the ToolRow header, the trailing comments after command, name, icon, key, keyHint and states were aligned by hand. The columns of those after command, name, icon and states don't match the alignment clang-format applies to consecutive declarations. Running the formatter re-aligns each run of comments, so the fix is to apply its output here as it stands. Hand-tuning a different layout would just be undone on the next format pass. The member names, defaults and KeyScope::TextBoxFirst stay as they are, so nothing that depends on the struct changes.

The same pass touches other files: "platform/ToolIcons.h" and similar includes get sorted, some constructor initialisers and calls are rejoined or rewrapped, and the hand-laid RecordColumn tables are fenced with clang-format off/on so their grid layout survives. There is no behaviour to test. The check that matters is that a clean build succeeds and that running clang-format over the tree afterwards reports no diffs.